Random-vibration runs can only be read back from the fixed-format printed report, so downstream tools have to scrape text to get the transfer functions, the input spectra and the per-direction statistics. I want each random step's solved response and spectral input, plus each direction's apparent frequency, peak factor, deviation and peak, written to the machine-readable results file that harmonic runs also use, with a clear sign that the run finished. Separately, the response spectra curve headings label the densities per Hz, but they are per rad/s; the headings should say /(rad/s).

Today RandomResponseStep solves the 6x6 system with LEQ2C, passing the model's io and report channel so the solver prints its own diagnostics. It then folds the solved matrix with the spectral matrix for the step into a real column per direction, and the solution is discarded once the column is filled. RandomResponseOutput computes the statistics per direction, prints them, and writes the translation and rotation curves under headings that end in "/Hz)" and "rad**2/Hz)". Nothing leaves the run except that text and the plot rows.

I am making the numerics layer stop writing to the report. LEQ2C will only return ier, and the analysis reports it through a shared ReportSolverStatus helper, the same one the harmonic step will call. That keeps the solver usable without an io object and puts the status message where the results code can also see it. With the solution in hand, I record it together with sf for that step after the column loop, through RecordRandomResponse. In RandomResponseOutput, RecordRandomStatistics takes exactly the four values that are printed, so the file and the report cannot drift apart. MarkResultsComplete comes after the rotation curves are written. A run that stops early, for example when ResponseFinite fails, therefore leaves the file unmarked rather than looking complete. I am putting the recording in the analysis files and not inside the report writer, because the report formats are fixed text and the file needs full-precision doubles.

Several edge cases need care. The recorders should do nothing unless results are active and the step is at least 1, and per-step storage grows on demand. The solution is stored column by column, so the writer has to transpose it for output. Non-finite values should come out as null, not as text that JSON readers reject. The report_frame header moves to the report directory, so the includes here and in the dispatch and harmonic code change with it. The two heading strings change only in their unit text. The dash underline counts stay as they are.

Tests need to pin down the report lines, which now read "RESPONSE SPECTRA CURVE OF TRANSLATION (m**2 /(rad/s))" with the frequency column still in Hz. They should check that the recorded statistics equal the printed ones for each direction, and that each step's solution and spectrum land at the right index. The complete marker should appear only after a full run. The existing expectations on the heading text need updating to match.